Rebuilding the chart log from the backup files can lose or invent data after a crash. The label and method files stop at the first empty text, so every record after it is dropped. A point file whose last record is cut short is rounded up to a whole record, which adds a zero point that was never recorded. A kill in the middle of a generation rotation can leave the files half moved, and the rebuild then gets offsets or generations wrong. The rebuild should keep every whole record, ignore a torn last record, and read an interrupted rotation as finished.

Today readTextRecords always adds the first record and then keeps reading until a record comes back with an empty text. Reading past the end also yields an empty text, so that is how it finds the end of the file. The result is that a real empty label or method sent from the line ends the file early. For labels S, "", E the rebuild keeps only S. For methods a, "", b the test even pins a MethodCount of 1. On the point side, pointRecordsOf divides the length by 8 and rounds half to even. pointBytes then pads the missing bytes with zeros. So a 12-byte point file counts as two points, and the second is a zero point that nobody recorded.

The cause is the same in both places: the end of the data is guessed from the content, not from the bytes that are actually there. I want the text readers to loop while the reader still has bytes left, and to drop a record once the reader reports it truncated. Then an empty text is just a record. Empty files give nothing. A label or method cut short by a crash, at any byte, is ignored. For points I want the whole records only, with the length floor-divided by 8. That makes 12 bytes one point. It also means a file shorter than 8 bytes gives zero records and still fails with kSubscriptOutOfRange. Marking a special end-of-file record would be another option, but it would change the file format the recorder writes, so I am not doing that.

The rotation is the harder part. The backup side now writes a record of the coming rotation to TLog.bak.next before it moves anything. That record is the new offset followed by one byte of flags saying which files get renamed. When the rotation is finished, it renames that record over TLog.bak. So a rebuild that finds TLog.bak.next has to treat the rotation as done and finish whatever steps are missing. Those steps are deleting the old generation-1 method file and renaming the label and point files of generation 2 to generation 1. The new offset applies whichever of those steps already happened. There is also the case where all renames are done but the record is only the 8-byte offset, without the flags byte, and TLog.bak still holds the old offset. Then only the last rename is due, and the offset from TLog.bak.next must still win. In the test, label XPos 1.5 has to come out as 0.5.

I will pin each step of the rotation with one fixture, for 0 to 3 steps done. Every step must yield the same two points from generation 2, the single label E at 0.5, and no methods. The old label-stops-at-empty and half-to-even cases become their opposites. I am adding cases for empty label and method files, for torn labels, and for a torn method whose remaining record is kept.

Fixed fixtures cannot cover every moment at which a kill can land. So I will spawn the backup-loop helper with generations of one to three calls. I read the calls it confirms on stdout, and then kill it after a random delay. The seed goes into the trace so a failure can be replayed. The rebuilt log has to pass the shared BackupRun check, which needs a new support header. A kill before the first point may fail with kLogNotSaved or kSubscriptOutOfRange. More than a quarter of the runs should get past several rotations. I will count how many kills left a TLog.bak.next behind, since those are the kills that landed inside a rotation.

The BackupLog tests also need updating. TLog is no longer replaced through a .new file. It is replaced by renaming the rotation record, and no TLog.bak.next should remain afterwards.